The list widgets in the sync view and the filter window each handle copying on double-click, Enter and Ctrl+C in their own way, through event filters. Copying the selected line, or what happens when nothing is selected, should behave the same in every list. The tests should be able to reach that shared behaviour directly.

Right now SyncView installs event filters on both lists and their viewports. That way it catches double-clicks on blank space or on an empty list, and Ctrl+C and Enter too. The filter window panel overrides eventFilter for its three lists. ListSync also takes plain QListView pointers, and the test driver's list() returns QListView, so the tests read the selection through selectionModel() themselves. I plan to move this into ListBox. It will get a selectedRow() that returns an optional, a choice of whether an empty copy clears the clipboard, and a doubleClickedAnywhere signal. That signal fires before the view's own double-click handling, because on blank space that handling may change the selection.

This means the views, ListSync, the driver helpers and the tests all switch to ListBox. In this accessibility test, List2 now has that type. The assertions here stay the same: the long row's visual width must reach the text box's line width. Other tests should probably check double-click on an empty list, and check that Ctrl+C copies the line without its number.